When a spooled answer is sent, the head that the spool keeps in memory is copied into a fresh string before it is written, even though it can be large. The in-memory head should go out as it is, without that extra copy, to save memory and time per answer.

Today SpooledBody keeps its head as a plain std::string. On the first piece, SpooledWrite::next calls read(0, max(in_memory(), kSpoolPiece)), and read serves that from head_.substr. So the whole window is duplicated just to hand it to append_body, and both copies live until the write ends. I want the head held as a shared_ptr to a const string. Then the writer can pass it as a writable item that shares ownership with the body instead of taking a copy.

AnswerSpool::spool builds the head with make_shared from body.data() and rules_.window. in_memory goes through the pointer, and a head() accessor exposes it. read still serves offsets inside the head, now through a reference to the string the pointer holds. The first piece no longer goes through read, so it no longer has read's catch path. A test should check that the first write carries exactly in_memory() bytes, that the file part follows at that offset, and that an empty head works.